In the decision form's quarter box, a text too short to be read while it is typed, such as "2,", stays in the box with no word about it. Nothing ever refuses it, while the main window's period box refuses the same text. When the teacher moves out of the box, such a text should go back to the quarter the rows show. The status line should say why, in the same words the period box uses, so the two boxes agree.

Today `QuarterBoxChanged` stores the text in `decYear` and returns early when it is shorter than three characters. So "2," is never read, never refused and never put back. Longer refused texts such as "2,3 " already get the period box's wording and the shown quarter back. I don't want to drop the length threshold, because then a quarter half typed ("2.", "22") would be judged before the teacher finishes it. Instead, the typing of a quarter ends when the focus leaves the box. A new `QuarterBoxLeft` reads what is left through the same reader as typing (`ReadQuarterBox`), so the refusal text matches. An emptied box goes back without a word. A text that already shows the shown quarter is left alone. That matters for the longer cases, which were already put back while typing, so their status survives the leave. The Qt side calls this on FocusOut, but not when the focus goes to another window or a popup, since the teacher comes back from those to keep typing.

In this test I add "2," to the cases both boxes must refuse in the same words. After the change event I call the leave as well. Then I check that the status matches the period box and that `decYear` is back to "2.3" for every case.